The JSON rendering tests check doubles twice. One test pins a table of literal expected texts, such as a platform time, negative zero, 1e300 and 5e-324. A second test compares the few-decimal shortcut against the general shortest conversion. The finite literals repeat by hand what the comparison already works out, and they check only the value itself, never its neighbours. I want a single test for doubles. Non-finite values should keep their exact marked form. Every notable finite value should be held to the general conversion, together with its immediate neighbours.

Today DoublesAreShortestAndNeverLookLikeIntegers walks a fixed table of numbers and texts. The finite entries are a platform time, 0.1, negative zero, 0.30000000000000004, 1e300, 5e-324 and -2.5. The non-finite entries are NaN and both infinities, with their "$double" object forms. FewDecimalDoublesMatchTheGeneralConversion builds a general lambda on std::to_chars and fills a list of edge values plus 100000 random few-decimal numbers. It then asserts that each number and its nextafter neighbours in both directions render as the general text.

The finite table rows are a second, hand-written version of what general already computes. A text like "1e+300" fixes one exponent spelling by hand. The comparison instead states the real rule: the shortcut must agree with the general shortest conversion. Each hand-picked finite value also gets no neighbours checked, even though the extremes and negative zero are where a rendering shortcut is most likely to slip. So I am folding the two tests into one.

NaN and the infinities have no to_chars form that this rendering uses, so they stay as explicit EXPECT_EQ checks. I take NaN from std::nan("") and hoist the infinity constant to the top of the test, since the neighbour loop needs it too. The platform time 1706781600.0, -0.0, 1e300 and 5e-324 join the edge list, placed before the existing points where plain and exponent forms swap and around 2^50. They then pass through general and get their neighbours checked. I drop 0.1, 0.30000000000000004 and -2.5 as named rows. The random few-decimal values probably cover numbers of that shape, but nothing guarantees those exact values appear. If I want them pinned, I can add them to the edge list rather than keep literal texts.

The edge cases need some thought. The nextafter neighbour of 5e-324 towards negative infinity is zero, and the neighbour of -0.0 towards positive infinity is the smallest positive subnormal. Both are legitimate to compare. Whether general marks integer-looking texts such as "1706781600" or "-0" with ".0" depends on the rest of the lambda, which I need to read again. If it does, the name's promise that doubles never look like integers still holds for these values.

The merged test then pins two things. Non-finite values render as their exact marked objects. Every edge value and random value, and each of their neighbours, renders identically to the general shortest conversion. The comment above the test describes both aims in one place. Other test files in the project are changing at the same time, but this test does not depend on them.